A block's container can be smaller than the screen linked to it. When a block declares an inventory size, its slot count ignores the screen's slots, so a screen with more slots than the container has places that don't exist. Whenever a screen opens on a block, its container should have a place for every slot of that screen.

In this file, gui_slot_count_opt looks up a screen by name and counts its "slot" elements inline. It returns nothing when the screen has no element list. The block-info code elsewhere picks the inventory size first. It falls back to a by-name slot lookup only when the block has no positive size. The fix there is to take the larger of the block's own slots and the linked screen's slot count, from the screen pointer it already holds. A second by-name lookup could find a different screen with the same sanitized name, so I want to count the screen I have.

So I pull the counting into slot_count(const GuiDoc&) and have gui_slot_count_opt call it, keeping its nullopt case for a missing element list. slot_count reads element_list(), which I expect yields an empty list when there are no elements, so a screen without any counts 0. That needs checking. Tests should check that a screen with no elements gives 0, and that a block whose inventory is smaller than its screen gets a container as big as the screen.